The temp-directory code writes its folder into the global-variable state, so the platform layer depends on the world layer. temp_directory should read the run's folder directly, with no copy kept in two places. The temp-folder test should stop relying on global variable state.

Right now TempDirectory_Init stores the folder it makes in s_folder. It also copies that path into Variable_GlobalState().temp_directory, and the getter for temp_directory returns the copy. So the temp-directory module has to include the world's global-variable header. That is the wrong direction for a platform piece. It also means the value only follows the real folder as long as Init keeps both in step. The cleaner fix is to drop the copy and have GetTempDirectory call TempDirectory_Get. Before Init that returns "", which matches an empty variable. The struct field goes away, and so does the include in the temp-directory source. The header comment changes to say that temp_directory reads the folder.

In the folder test, the assertion against Variable_GlobalState().temp_directory and its include both have to go. The folder and trailing-slash checks stay. Coverage of the variable moves to the global-variable tests. That test should call TempDirectory_Init, check that GetText("temp_directory") equals TempDirectory_Get() and is not empty, then delete the folder. Along the way, game_save_id and program_directory probably should stop pulling from app paths and use a hook and File_ExecutablePath instead.